Vantorix does not work well as an installed desktop program. If you run `vantorix scene.vtrx`, or pick "Open With" in a file manager, the demo starts and the file is ignored. Started from the desktop menu with its catalogue missing, it fails with nothing the user can see, and its windows are not linked to the menu entry or its icon. A SIGTERM that arrives while a start-up message box is open does not end the program. Relative paths given at the command line, such as the window-dump path, are resolved against the wrong folder.

What I want is for a file named on the command line to open in place of the demo, a missing catalogue to be reported visibly, and `--help` and `--version` to answer without needing a display.

At present the CZentorApp constructor sets the application and organisation names and reads VANTORIX_WINDOW_DUMP exactly as given. It never looks at argv beyond handing it to QApplication. The start-up then makes the program folder current. After that, any relative name, whether the dump path or a scene file typed in a shell, points into the program folder instead of the folder the user was in. I therefore have to make names absolute in the constructor, before that folder change. For the dump path I use QFileInfo::absoluteFilePath, and I keep an empty string empty so that "no dump" stays "no dump".

For the scene file I read argv after QApplication has removed its own options (-platform, -style and the like) and pass the rest to a shared parser that returns the scene file and a list of warnings. I print the warnings to stderr rather than fail, because a launch from the desktop should not abort over an unknown option. I keep the name as a std::string and resolve it with std::filesystem::absolute, not QString. The file system names it in bytes, and a round trip through the locale could change it. If absolute() fails I fall back to the name as typed. The result is kept in startUpSceneFile_ and exposed so the view can put it in StartUpOptions. The start-up code still needs to make the name absolute itself before entering the catalogue folder, so that its other callers get the same behaviour.

initInstance currently builds the frame straight away. When the catalogue cannot be found, the problem is written to stderr, but a launch from the menu has no terminal. So I check programDirectoryProblem first, show a QMessageBox::critical, and return false, so that main() exits with 1. setDesktopFileName("vantorix") ties the windows to the desktop entry and its icon.

SIGTERM is handled by closeOnTerminate through the self-pipe. It calls closeAllWindows and then quit(). quit() does nothing before exec() has started, and the signal can arrive while that critical box or a tip dialog is running its own loop. I set terminateRequested_ before closing, and main() checks terminateRequested() after initInstance so it returns 0 instead of entering the event loop. --help and --version are handled in main() before any subcommand, display check or catalogue lookup.

Tests should cover the following. A relative scene name resolves against the folder the program was started from, not the program folder. A scene file that cannot be read completely is reported and the demo or default scene is left alone. A file that reads cleanly replaces the demo. "--" lets a file name beginning with '-' through. Extra files or unknown options produce warnings and do not stop the start.